After a choice, a screen reader should hear what changed. After opening a quest, resuming one, starting a new game or loading a saved game, it should hear where the reader now stands. Today every turn is reported the same way, so the announcement cannot tell these cases apart.

Right now GameSession's loadQuest, pressChoice and newGame are inline one-liners that go straight to m_game. openQuest and loadGame have bodies in the source file. turnReport compares m_shown with the game state and knows nothing about how the turn began. The announcement needs that, because a choice should be told as a difference while every other way in should be told as the full current place. Only the session knows which entry point started the turn, so I keep a member m_start and set it at each entry point before calling into Game. turnReport then copies it into the report. That means the three inline methods move into the source file. openQuest picks Resumed or QuestOpened depending on whether resumeFile returned a file. The member defaults to QuestOpened, and the report field defaults to Choice.

The value has to be set before the Game call. The turn's report can be produced from inside that call, probably through stateChanged, so setting it afterwards would be too late. A pressChoice on a disabled button still sets Choice, which seems harmless since no turn follows. A test should walk through a choice, a repeated choice, loadGame, newGame, loadQuest, and a resumed openQuest in a fresh session, checking both the start recorded in each report and what announceTurn says.